Headers for the packet engine and the controllers all sit flat under the top Calverin include directory, mixed in with unrelated modules, so it is hard to tell which layer a header belongs to. Group them by layer and keep every includer building.

This header pulls in Controller, FlowvanePort, Stream, StreamController, StreamPacket, TxBigLock and TxLock straight from the top Calverin directory. Logging, RPC, Communication and Stack already live in their own subdirectories, but the engine and controller headers do not. I am splitting them into Engine/ and Controllers/. Controller and StreamController go under Controllers. FlowvanePort, Stream, StreamPacket and the Tx locks go under Engine. This header only needs its include paths rewritten; nothing in its declarations changes. A forwarding header left at each old path would let stale includes keep working, but the point of the move is to make the layering visible, so I update every includer instead of leaving shims behind.

The same rewrite reaches the controller sources, the tests, the benchmark and the DPDK tool. Headers such as CPUConfig, FlowvaneServer, DPDKEnvironment and PortConfigFile probably stay at the top level. Each moved header's own includes, and any build or install rules that list header paths, still need a look. The real check is a clean full build, including tests and tools, with no old paths left anywhere.